When the clock steps over midnight while the program runs, and later comes back to a day it already left, that day's counts restart from the whole kilobytes stored in its cells. Whatever the day had counted below a kilobyte is dropped each time it is left. After the clock goes back and forward again, traffic is undercounted: 700 bytes before and 700 after should add up to a full kilobyte, but they do not. A day that is returned to should go on counting to the exact byte.

Right now `StartDay` sets `today_` to -1, looks up the row for `dateText`, and reloads `internetBytes_` and `cacheBytes_` from that row's cells through `BytesOrZero`. The cells only hold whole kilobytes, so any remainder the day had counted is lost the moment we switch rows. The row itself is kept, which is why the earlier midnight test already gets back the kilobyte part. What it cannot get back is the remainder below a kilobyte.

Rewriting the cell format to store bytes would change the file, so I'll keep the remainders in memory instead. While a day is still current (`today_ >= 0`), `StartDay` saves, for each column, `internetBytes_[i] % kKilobyte` and `cacheBytes_[i] % kKilobyte` under that row's date text. The saved list goes into a map member declared in the header. When a day is loaded and the map has an entry for it, I add the saved remainders back with `SaturatingAdd` and erase the entry. The loop stops at the shorter of the saved list and the current column count.

These remainders are indexed by column. `AlignWithUsers` reorders columns and `DeleteUserColumn` removes one, so after either of those the saved indices could point at the wrong user. I'll just clear the map in both places rather than remap it, since each remainder is less than a kilobyte. In the midnight test, I'll add 700 bytes on the new day, set the clock back an hour, then forward again and add another 700. The test should pin that the new day's cell then reads "1/2", so the two remainders really add up.